The source is laid out by hand in several clashing styles. Some long lines run well past a comfortable width, continuation lines sometimes line up under the opening parenthesis and sometimes don't, braced initialisers are spaced one way here and another way there, and includes are not always sorted. This makes diffs noisy and review harder. I want one consistent layout across the project, including the UI command registration, the shell commands and the UI tests. The code should stay exactly as it is: no change in behaviour, names or logic.

In this file, `sitNewPaper` and `addExamCommands` are correct but written to a wider line width than the rest of the project should use. The `sitNewPaper` signature fits on one long line plus a hand-aligned continuation. So does the `generator.generate` call with its progress lambda. The `dispatcher.add` registrations for the `mnks` words, `cj` and `szks` either run long or push the lambda body far to the right, because the continuation aligns under the open parenthesis. The other files have the same kinds of drift: one-line function bodies, inconsistent braced-init spacing, an unsorted `QDesktopServices` include, and a `template<typename T>` that sits on its own line.

I don't want to fix these one at a time. I'll apply a single formatting rule set across the tree and let the tool reflow everything, so that future edits stay consistent without manual effort. The rule set uses a narrower column limit and a fixed four-space continuation indent in place of alignment to the open bracket. It also puts spaces inside braced initialisers, breaks a constructor's initialiser list onto its own line, and expands short functions. In this file that means the parameter list of `sitNewPaper` moves to its own indented line, and the `generate` call breaks after its opening parenthesis. Each `dispatcher.add` except `cj` keeps its word, cursor mode and capture list together, with the lambda body indented one level beneath.

Hand-tuning only the files I touch would leave the mismatch in place, and it would come back with the next edit. A whole-tree pass is noisier once, but after that every diff shows only real changes. The main edge cases are string literals and long lambda captures that can't be split. For those I'll accept lines that break after the open parenthesis rather than trying to force them under the limit.

Nothing semantic may change. Capture lists, argument order, the `Cursor` modes and the cursor-restore calls must come through untouched, and so must the Chinese string literals in the other files. The existing UI tests are the check: they should build and pass unchanged. A formatting check in the build would also help keep the layout from drifting again.